Every place that previews or prints a report has to catch the report error and the database error separately, even though it handles both the same way by showing their message. Callers should be able to catch a single common error type for "a failure the user can read" instead. That keeps each call site short and stops new error kinds from needing another catch.

Right now the report preview helper has two catch clauses, one for zemko::report::Error and one for zemko::db::Error. Both only copy e.message() into failure. The order print panel does the same and then adds a std::exception fallback. The two error classes are separate. report::Error derives from std::runtime_error and keeps its own QString. Probably db::Error has the same shape, but I still need to check it. A shared base, zemko::Error, in the platform error header lets report::Error and db::Error simply inherit its constructor. Callers then catch the base once.

Here I swap the two report and db includes for the single error header and collapse the two catches into one. Other files change with it. The tests that used an unqualified Error now need db::Error, because the name would otherwise be ambiguous. A test should throw each derived error through preview and check that the message reaches the failure notice unchanged.